When a router answers a request, for example with time exceeded, the service matches that answer to a pending echo using only the identifier and sequence. Those numbers can repeat, or reach us garbled, and then a router's answer about one request closes a different pending request, often one sent to another destination. A router's answer should only complete the request whose destination it quotes, so that traceroute-style results stay accurate.

Today `Service::Deliver` picks the handle, skips it when the identifier differs on a raw channel, and looks up `answer.sequence` in `outstanding`. It completes the first hit. Nothing ties a router's answer to the address the request was sent to. The socket layer is being extended so that an `Answer` carries `quotes` and `quotedDestination`. Those come from the destination the router quotes: from the error queue's name on datagram sockets, and from the quoted IP header on raw IPv4. So the service side only needs to remember where each request went.

I'll store the destination bytes on `Pending`. That is 16 bytes, and IPv4 uses the first 4. I fill them in `Send` from `echo.destination`, cast to `sockaddr_in` or `sockaddr_in6` by family, which means including `<netinet/in.h>`. In `Deliver`, when `answer.quotes` is set, I compare 4 or 16 bytes by the handle's family. On a mismatch I `continue`, so the pending entry stays outstanding and the answer goes on to the next handle. I could compare the router address instead, but that is meaningless, since the router is not the destination. Comparing the quoted destination is the only evidence linking the answer to a request.

Echo replies leave `quotes` false, so peer replies still match on identifier and sequence alone. The socket layer seems to drop queued errors whose name has the wrong family, so that case should not get here. Tests should check that the IPv4 and IPv6 packet parsers extract the quoted destination. A service-level test should show that a time-exceeded answer quoting another address leaves the request pending until its deadline.